In the setup app, the SMTP and SMS entries open only an empty placeholder window. Camera and MMS already open real settings dialogs. Users need to be able to open and edit SMTP and SMS settings in the same way, so that setup can be completed for those channels.

Right now DefaultSettingsWindows maps AppWindow::Camera and AppWindow::Mms to SettingsWindow<CCameraDialog> and SettingsWindow<CMmsDialog>. AppWindow::Smtp and AppWindow::Sms still map to PlaceholderWindow(), so choosing either one shows nothing useful. The fix is to give SMTP and SMS their own dialog classes and wire them through the same SettingsWindow template. That way they get the same creation path as Camera and MMS and need no special-case factory. It means including the new SmtpDialog and SmsDialog headers, which follow the existing windows/<name>/<Name>Dialog.h layout.

SettingsWindow probably has constraints on what a dialog type must provide; the file includes <type_traits>. So CSmtpDialog and CSmsDialog have to match whatever interface CCameraDialog and CMmsDialog expose, and their resources and build entries must be added. Once nothing references PlaceholderWindow, I need to check whether it is still used elsewhere before deciding to keep it. A test should confirm that the factory for each of the four AppWindow values builds the expected dialog type, and that no entry still returns a placeholder.